A repeat count in a DATA statement, such as many identical values filling consecutive array elements, is stored as one initializer entry per element. For large counts this bloats the initializer runs. Each contiguous repeat should become a single entry. It should still merge with touching runs, and an overlap should still be reported as error 17.

Today store_destination loops k times, calling store_initial_value for each copy. Each call inserts its own value entry through insert_run, so a repeat of k elements yields k chained entries. When the step equals the destination's size, the copies are contiguous. In that case I can build one ck_init_repeat constant carrying the value, the count and the type, and insert it as a single run of size × count bytes. A count of 1 just falls back to store_initial_value. I compute the size in 64 bits and refuse it if it exceeds UINT32_MAX. I also redirect associated objects to their base variable with the association offset added, and I clear v->next because the value now hangs off the repeat entry.

The test should pin down several things. A repeat into an empty array is one run entry. A plain value at offset 12 merges into a touching repeat of the same value, giving "4*0", so repeats merge with equal neighbours. A second repeat that touches the end appends to the run. A repeat that overlaps existing bytes returns 0, raises exactly one error, and leaves the runs untouched.